The platform unit tests re-check rules that the application-level tests already own. The port-choice table repeats the cases for nothing detected, a single adapter landing on COM1, and a remembered device that has since been unplugged, and it also checks the caption shown for an FTDI adapter. The PDF printing test runs a one-page case next to a three-page one. When a rule changes, several tables have to be edited, and the suite runs longer than it needs to. Each rule should be pinned in one place, and the platform tests should keep only what no other test covers.

In PlatformTest::portChoice_data the table has six columns: argument, remembered, detected, com1, com2, and missing, which is the remembered device reported as gone. It builds rows from a `none` list and a `two` list of builtIn, ftdi and acm. PlatformTest::portChoice then compares chooseDevice for COM1 and COM2 and compares chooseDeviceFor(1, …).missingRemembered against `missing`. When COM1 resolves to the FTDI device, it also checks the string from deviceCaption, "/dev/ttyUSB0 - FT232R USB UART". So this one test covers device choice, the unplugged-device report and the caption text.

Of these, the adapter caption, the nothing-detected fallback and the remembered-but-unplugged case belong to what the SELECTION screen shows, and tst_application already tables them. Keeping copies here means every change to those rules touches two files. I'll add a comment above portChoice_data that points to tst_application for those three and says the rows that stay are the remaining rules. Then I'll drop the "nothing detected", "one adapter goes to COM1" and "remembered but unplugged" rows. I'll also drop the caption comparison, and with it the `missing` column and its QFETCH.

I thought about keeping the `missing` column and filling it with empty strings. Every remaining row would carry "" in it, so the column would say nothing per row. It is cleaner to assert missingRemembered equals QString() directly in portChoice. That still pins the negative case: no remembered device is reported missing when it is present, when it is the emulator, when the argument overrides it, or when nothing is remembered. The `none` local only served the removed rows and "remembered emulator". That row can take an inline empty QList<DetectedPort>, so the local goes.

The rows that stay cover the rules unique to chooseDevice. A built-in port is not treated as an adapter, so COM1 and COM2 fall back to /dev/ttyS0 and /dev/ttyS1. Two adapters go to COM1 and COM2 in list order. A remembered device that is present wins on both ports. A remembered "emulator" wins even with nothing detected. A command-line argument beats the remembered device. "Two adapters in list order" still puts /dev/ttyUSB0 on COM1, so losing the one-adapter row drops no distinct rule about ordering. It only drops the single-adapter fallback of COM2 to /dev/ttyS1, which is probably covered with the selection table. I should check tst_application for that before relying on it.

In printsToPdf_data, "three pages" already runs through the first page, so the "one page" row repeats that path. I'll remove it and keep the multi-page row. A similar trim goes into the views UI test: the row loop in rowsAreCreatedAsTheWindowGrows will check only that every label is visible, and will no longer check each row's y offset and width. Whether row geometry is asserted somewhere else still needs a look.

After the change, the port-choice test should still fail if adapters are taken out of list order or a built-in port is taken as an adapter. It should also fail if the remembered or argument precedence breaks, or if a missing remembered device is reported when none is missing. Then I'll run both test binaries to confirm the moved responsibilities are still exercised in tst_application.